Two kinds of profile build output options that the encoder cannot use. First, a profile with MPEG-2 video always switches the job to the DVD target. That is wrong for an NTSC SVCD profile, which should keep its SVCD target. It is also wrong for a profile that writes its own container, such as a transport stream, which must not get the DVD's mux rate and packets. VOB and VCD, and outputs picked only by extension, should still become DVDs. Second, NTSC-height DV output needs the 4:1:1 pixel layout, since the encoder accepts no other layout at that height.

Right now, when the profile's video encoder is "mpeg2video", the builder sets out_.TargetType to 3 without checking anything else. So an ntsc-svcd profile, which already has target 2, gets overwritten with the DVD target. A profile whose container is "mpegts" also ends up with DVD muxing. The builder already knows the profile's own lowercased format (format_lower_) and has the kContainerFormats table. I think the right rule is: leave target 2 alone, and otherwise choose DVD only when the format is not one of the profile's own containers (for example "mpg" picked by extension) or when it is an MPEG program stream. Among the listed containers, only "vcd" and "vob" are program streams, so I'll keep those two in a small table. A helper function will keep this readable next to the encoder check. The SVCD check depends on TargetType already being 2 when this runs. It probably is, set from the format earlier, but that ordering still needs a look.

For DV, once ApplyZoom has settled the target size, a dvvideo output with height 480 needs "pix_fmt=yuv411p" in the output's ExtOptions. Other options may already be in there, so I'll append with a newline separator instead of replacing. PAL 576 keeps its own layout.

The tests should cover these cases. SVCD keeps target 2. mpegts gets target 0. vob gets target 3. A by-extension "mpg" gets target 3. The test struct needs a new out_ext field so it can check "pix_fmt=yuv411p" for 720x480 and an empty string for 720x576.